When the command line is asked for both an RTF and a PDF report, a failure partway can leave one file written and the other missing or stale. The two should be written together or not at all, with the reason reported on standard error when they cannot be.

Today `write_report_pdf` renders the report into a `QByteArray` through the PDF writer and then calls `write_file_atomic` on the file itself. The CLI reaches this through `cli_rendering::write_pdf`, which takes a file name, so the PDF lands on disk as a side effect of rendering. The report-file writer therefore cannot hold back the RTF until it knows the PDF rendered. It also cannot make the pair all-or-nothing. I'll split out `report_pdf`, which returns the bytes as a `std::string` via `pdf.toStdString()`. `write_report_pdf` stays as a thin wrapper, so its existing callers keep working. A `std::string` copes with the NUL bytes a PDF contains, since it carries its own length.

Elsewhere, the hook becomes `report_pdf`, returning bytes, and the CLI main wraps it in `run_with_gui`, capturing into a local string. The throwing test rendering needs an explicit `-> std::string` return type. I still need to look at how `write_report_files` commits both files together. Tests should pin down that when PDF rendering throws, no RTF file appears either. The PDF bytes should also be non-empty and start with a PDF header.